The XLSX export garbles some listing text. A value that happens to contain Excel's escape form, an underscore, x, four hex digits and another underscore (for example "_x0041_"), comes back from Excel as a different character. A value holding a NUL character cannot be written to the file at all. Exported text should open exactly as entered. A NUL should be dropped, with a warning naming the row and column.

Right now xlsxCellText only normalises carriage returns: it leaves the value untouched unless it contains '\r', then turns CR LF and lone CR into LF. Anything shaped like _xHHHH_ goes into the cell literally, so Excel decodes it on open. The fix is to escape the opening underscore as _x005F_, the same escape our own importer decodes. A plain replace of "_x" would be wrong because it would touch underscores that open no escape. So I use a lookahead regex, _(?=x[0-9A-Fa-f]{4}_), which matches only the underscore and consumes nothing after it. That way overlapping runs like _x0041_x0042_ get both underscores escaped. A cheap contains("_x") check skips the regex for most cells, and the CR handling moves inside its own check so both steps run.

NUL removal goes through the shared withoutNul(value, row, column) on SheetWriter, which also adds the warning, before xlsxCellText and before the cell-length check. The CSV writer uses it too, so row numbering there needs a look. Tests should round-trip _x0041_, overlapping escapes, a lone "_x" and a NUL cell, and confirm the warning.